The palette-mode presenter test resizes the display directly instead of going through the window system that sizes the display and paints the desktop. That bypasses the path real programs use. The test should drive the size change the way the window system does, so it checks the realistic sequence.

PaletteModeAndSizeChangesOfTheProgramShow switches to Palette256, calls host::SetDisplaySize(40, 30), takes the desktop surface, and fills it with green before declaring its locals. It then waits until the presenter frame reads back as 40x30 with pixel (39, 29) equal to 0x00FF00. Setting the display size alone skips the window system, which in a real run sizes the display and also paints the desktop. So the test never checks that the presenter follows a desktop resize driven by the window system. I'll call host::SetDesktopSize(40, 30) instead and note in a comment what it does.

Because the window system now paints the desktop itself, my own green fill should come after that repaint. I'll move the Fill to just before the Eventually check so it is the last write before polling. It is probably still worth confirming that the desktop surface is 8 bits per pixel after SetDesktopSize, since the assertion relies on that. Green is a static colour of the system palette, so the 0x00FF00 check stays valid.